The benchmark for long numbers in a pane-sized text area only times setting a number, laying it out and painting it. Its paste case bypasses the clipboard by inserting straight into the area's document, which no longer fits the area's new editing widget, and it times clearing the pane too. What users feel with a ten-million-digit number goes unmeasured: pasting it, typing or deleting a digit, jumping to the end or paging, repainting, and the memory it holds. I want each of these measured against clear goals: a paste within 1 s, a keystroke or navigation step within 20 ms at any length, and a few bytes per digit.

Right now the file sets a number of n digits into a 208 by 196 pane, grabs the widget to force layout and paint, and also times a paste at one million digits. The header comment gives goals of 0.5 s per million digits and 5 s per ten million. It explains that painting the visible part lays out every line of the block the number sits in, which is the whole number. That cost comes from the plain text edit's block layout. It is why whole-number timings were the only goal worth stating.

The area's widget is now our own text view, reached through a qobject_cast on area->widget(). So the paste benchmark can no longer build a QTextCursor on area->document() and call insertText. That path also never went through the clipboard, so it did not measure what Ctrl+V does. I'll put the digits on QApplication::clipboard() once, before the loop, and call the view's paste() in the timed part. The SetText("") that empties the pane is not part of a paste, so it runs between PauseTiming and ResumeTiming. The paste benchmark also gains a ten-million argument, because that is the size the 1 s goal names.

With a view that no longer lays out the whole number on every paint, the useful goals change. A keystroke, Ctrl+End or a page should stay within 20 ms whatever the length, and memory should be a few bytes per digit. I'll rewrite the header comment to say so. I'll add a small press helper on Pane that builds a QKeyEvent and sends it to the view with QApplication::sendEvent. This drives the same key handling a user would, rather than calling the view's cursor methods directly. The memory benchmark reads resident pages from /proc/self/statm and multiplies by 4096. That ties it to Linux and a 4 KiB page size, which is probably fine where these benchmarks run, but I should keep the assumption in mind.

The keystroke benchmark types a 7 and then presses Backspace, painting after each, so the text ends each iteration as it started. A second argument chooses the place. With 1 it presses Ctrl+End, and with 0 it presses Ctrl+Home. The start is the hard case, because every wrapped line after the digit moves and has to be laid out again. If the view rewraps lazily or shifts line starts cheaply, that case should stay near the end case. The navigation benchmark chains Ctrl+End, Page Up and Ctrl+Home, painting after each, so one far jump and its return are timed together. A separate benchmark times repeated whole-pane grabs, since a caret blink repaints no more than that. The set benchmark gains a hundred-million argument to show how setting scales beyond the old goals.

For memory, holding the number inside the measured region would count the source string itself. So the fw::String is built once outside, and each run creates the Pane, reads resident memory, sets the text and paints, then reads again. The difference is divided by the digit count and reported as a bytes_per_digit counter, with Iterations(1) so nothing warm from earlier runs skews it. Resident size is coarse, and allocator reuse could lower the figure. It is an approximate check, not an exact count.

The tests in other files move from QPlainTextEdit accessors to the view's lineCount, lineStart, text and cursor calls, and the menu code now treats the view as a text control. This file only needs TextView.hpp, QClipboard, QKeyEvent and fstream in place of the text document headers. The short-text replacement benchmarks below should keep working through SetText unchanged, but they still need a look to confirm nothing there reaches for document().